rastrix gives no way to see which extension modules it has loaded from its 'extensions' folder. It also cannot be told to run without them. Users who hit a GIF or LZW-TIFF problem cannot tell whether the behaviour comes from a module or from the engine. The help should document a command that lists the loaded modules and their filters and codecs. It should also document a global '--no-extensions' option, given before the command, that runs the bare engine.

The help text today lists info, convert, render, formats and help, plus only -h and --version as options. help_text maps each HelpTopic to its raw string, and kGeneral is the fallback. Modules are now loaded through RX_extension_load and can be queried with RX_extension_get and RX_extension_item_get. The CLI is gaining an ExtensionsRequest and a HelpTopic::Extensions. That means this file needs a kExtensions text, a case for it in help_text, and new lines in the general overview. The overview needs the 'extensions' command and '--no-extensions'. That option is stripped by global_options_take before parsing, so the text must say it goes before the command.

The extensions page should describe the output format precisely. Each module's path goes on its own line, then one tab-indented, tab-separated line per item, giving its kind, code, name and abilities. It should also say where modules come from: "*.so" files in 'extensions' beside the executable, loaded in name order. A failing module is reported on stderr and skipped, and with '--no-extensions' the listing is empty. Tests should check that 'help extensions' and 'extensions --help' both print this text, and that the general help mentions both the command and the option.